The Excel-style automation layer mostly has tests for the happy path, so several behaviours that callers rely on are not checked. These include what happens with out-of-range collection indexes, with handles used after their workbook is closed or the application has quit, with English versus locale formula text, with array reads and writes over ranges, with copies between workbooks that have different style tables, and with closing a changed workbook so that it saves back to its own file. I want these pinned down so that scripts ported from real Excel keep failing loudly or succeeding in the same way, and regressions show up early.

The Automation fixture already gives me an application in FApp, a template path in FTemplate, a scratch folder in FFolder and an OpenTemplate helper. The existing tests cover opening, adding and showing reports. What they leave unchecked is the edges. These are the places where a wrapper over our own workbook model can quietly differ from Excel, for example by returning a default object, clamping an index, or keeping a stale pointer alive. I am adding four tests aimed at those edges. If any of them fails, the fix probably belongs in the automation wrapper and not in the tests.

The first test is about refusal. With one workbook open, Workbooks().Item(0) and Item(2) must both throw EOleError, because indexing is 1-based and bounded. The template's second sheet is named "Other", and Item(3) must throw. A two-area range built from "A1,B2" must reject Areas().Item(3). Cells(0, 1) must throw, since row 0 does not exist. An Open call whose ReadOnly option is the string "perhaps" must fail rather than be read as true or false. After book.Close(false), a range handle and a sheet handle taken earlier must raise when used, not read freed or detached data. Quit must be idempotent. After quitting, SetInteractive must raise. A default-constructed TExcelApplication must refuse Workbooks().

The second test checks formula forms under a locale. I install settings with ',' as the decimal separator and ';' as the list separator through TFormatSettingsScope. SetFormula takes English text, and FormulaLocal must then give "=ROUND(B3;0)+0,5". A plain number such as "2.25" must also be localised, to "2,25". Assigning one scalar to F1:F3 must fill every cell. FormulaArray over E1:F3 must be a 3 by 2 array indexed from 1. It must return English text and the empty string for empty cells. A 10 by 10 buffer written into H1:I2 must write only its top-left 2 by 2 block. So I2 holds "202", while J1 and H3 stay empty. That pins down truncation in both directions.

The third test covers copying from the template into a fresh Workbooks().Add(). The new workbook should be named "Book1" as the first new one in this application. Copying A1:D5 to B2 must bring text, shift relative references so that D6 reads "=SUM(D4:D5)", and give a used range of "B2:E6". Formats are the risky part, because the two workbooks have separate style tables. A raw style index copied across would point at the wrong entry. So I check through the destination's own Styles() that B2's font size is 14. I also check that exactly one merged region arrives as TCellRect{2, 2, 2, 4}. I then save with Close(true, path), reopen with xl::TWorkbook::Open, and check that the cell at (6, 4) holds the computed 33. This confirms the saved value is real and not a stale or empty cache.

The fourth test covers the save flag and implicit saving. A freshly opened workbook reports Saved() true. Writing 3.5 into C1 of the second sheet flips it to false. Close(true) with no file name must write back to the workbook's own path. Reopening FTemplate must show 3.5 at (1, 3) of sheet index 1. Because this rewrites the template file, I need to check that the fixture restores or copies FTemplate per test, so the other tests are not affected.

Across all four, I assert on thrown types and concrete values only, and I keep each scenario independent of the others.